The simulated device cannot yet produce the dumps that devices configured by other or earlier programs give: a shock inhibition marked disabled beside its duration, or a tilt alert repeat period of its own. Readback tests therefore cannot check that the window names every value the form cannot take. The simulator should be able to produce such dumps, while a factory dump stays as it is.

Today `dumpContent` prints the CHOC inhibition only as an item. For a multiple TILT alert it always takes the period from "ALGO alertPeriod", so the simulator's dump cannot show either oddity. That means the new readback tests, which ask the window for the values it leaves untaken and their reasons, have nothing to find beyond a factory dump. I make both depend on the simulator's saved parameters. If "CHOC inhibitionDisabled" is on, I print an extra "inhibition disabled" line after the duration, keeping the item as it is. If `saved` holds "TILT alertPeriod", the multiple-alert line takes its period from there, and otherwise it still uses "ALGO alertPeriod".

No command of this release sets either key, so a factory dump stays as before. A test probably has to seed the saved parameters directly to reach these paths. The tests should pin two things: a factory dump names nothing untaken, and each seeded value is named with its reason.